An installer is being built that replaces the program's files. Before it can do that, it has to know whether the program is running, and if it is, it has to ask the program to end. Today the single-instance guard can only hand a document path to the first instance. No other process has a way to ask that instance to close, and none has a way to check whether the guard is held. Closing should go through the window's normal close sequence, so the user can still save unsaved work instead of losing it to a forced kill.

Right now `SingleInstance` holds a `QLockFile` in the temp directory, named after the instance, with the stale time set to 0. It also runs a local server under the same name. A later start calls `handOver`, which connects, writes the document path followed by a newline, and waits for the "ok\n" acknowledgement. On the other side, `answer` reads one line, acknowledges it, disconnects, and emits `requested` with the line decoded as UTF-8. The socket has no notion of anything except "open this path". An empty line counts as an empty path, and the test fixture uses that as its liveness probe.

The installer needs two things. First, it needs a plain yes/no answer to "is an instance present?". That has to be true even while the instance is still starting and its server isn't answering yet, so it has to come from the lock file and not from the socket. I'll add a static `isHeld(name)`. It opens a `QLockFile` on the same path with stale time 0 and tries `tryLock(0)`. If that fails, someone holds the lock. If it succeeds, I release it straight away. To make sure both sides agree on the path, the lock path construction moves into a shared `lockPath` helper that `claim` uses as well. Second, the installer needs to ask the instance to close. A second server or a second protocol would be overkill, so I'll reuse the existing request line and reserve a value that can never be a real path. A leading NUL works: no filesystem path contains one. So the reserved line is "\0close", built as a 6-byte `QByteArray`, because a string literal would be truncated at the NUL.

That means `answer` now has to compare raw bytes before decoding. It keeps the chopped line as a `QByteArray`. If it matches the close request, it emits a new `closeRequested` signal. Otherwise it decodes and emits `requested` as before. The acknowledgement still goes out in both cases before the signal fires, so the installer isn't left waiting on whatever the close does. The write-then-read-acknowledgement loop in `handOver` becomes a `sendLine` helper that works against a shared `QDeadlineTimer`. `handOver` keeps its connect-retry loop and calls the helper, and the new static `requestClose(name, timeoutMs)` connects once and sends the close line. The single connect attempt is deliberate: if nobody answers, the caller gets false and can fall back on `isHeld` or try again. `requestClose` returns true only when the request was acknowledged. That doesn't mean the program has exited, because the user may cancel the save prompt. The installer has to keep polling `isHeld` afterwards.

In main, `closeRequested` connects to `QWidget::close` on the window. I'll make it a queued connection so the close, and any save dialog that comes with it, runs after the socket handler has returned and not nested inside it. An empty line still leads to `requested("")`, so the fixture's liveness probe keeps working. That probe logic moves into a shared test helper so the installer tests can use it too.

Tests should check the following. `isHeld` is false when no instance exists, true while an instance holds the guard, and false again once that instance has released it. Calling `isHeld` must not leave the lock held. `requestClose` against a running instance returns true and triggers `closeRequested` without triggering `requested`. `requestClose` with no server returns false within its timeout. An ordinary path handover still arrives through `requested` unchanged.